The multinomial inner loops in the chained engine get an AVX2 build alongside the default one, picked at load time. The compiler condition and attribute that make this happen are defined locally in this file. Other hot loops in the project probably want the same treatment. If each file copies the condition, the copies can drift apart: different compilers, sanitizer exclusions or target lists. The wanted outcome is one shared place that decides when and how AVX2 clones are built. The class loops here should use it and keep behaving and rounding exactly as they do now.

Right now the file defines NV_CLASS_LOOPS itself. On x86_64 with GCC, and not clang, it expands to [[gnu::target_clones("avx2", "default")]]. Everywhere else it expands to nothing. The comment explains the clang exclusion: the sanitized clang builds keep a single plain version because there is no load-time resolver to instrument. The macro sits on score_row, add_feature_rows, curve_row, exp_nonpositive, softmax_beside_zero, dot and conjugate_update. Each of these loops over a row's classes, or over a long vector, in a fixed order of products and sums.

The need is not a bug in these functions. The problem is where the decision lives. A cloning policy tied to one translation unit will be copied as soon as another file wants AVX2 clones. Each copy could then disagree on the guard or on the target list. I want one header, utils/simd_clones.hpp, to own the guard. This file then uses the macro that header provides, NV_AVX2_CLONES, in place of its local one. The name says what it does (AVX2 clones) and not where it is used (class loops), which fits a shared utility.

I could keep NV_CLASS_LOOPS as a local alias of the shared macro. That only adds indirection and leaves a second name for the same thing, so I replace it at every use and drop the local #if block. I will shorten the comment above the loops to say they are built for AVX2 as well. The explanation of the GCC-only guard and of FMA belongs in the header, next to the condition it explains. The header still needs a look, or needs writing if it is new. It must carry the same guard: x86_64, GNUC and not clang. It must also carry the same target list, "avx2" and "default", or this file's behaviour changes.

The bit-for-bit claim matters most here. The comments on exp_nonpositive and dot promise the same bits on every build. That depends on the AVX2 clone not contracting multiplies and adds into FMA, and the target string is what decides that. Only "avx2" is named, not "fma". So the shared macro must not grow extra targets such as FMA or AVX-512 without someone rechecking these loops. I should say so in the header's comment. The template functions score_row and add_feature_rows take the attribute in front of the return type after the template header. That is where it sits now, and the swap keeps that position.

Nothing else in this file should change. The block constants, FullBlock and the score_block helpers do not carry the attribute and stay as they are. Any other file that already defines its own clone macro should probably move to the header too, but I need to check before touching it. The include goes next to utils/parallel.hpp.

For tests, the existing ones that compare fitted multinomial results against fixed values are what matter. They should pass unchanged on a GCC x86_64 release build and on the sanitized clang builds. If possible, a test should run the same fit with the AVX2 clone forced and with the default clone, and check that the outputs are identical bit for bit. That pins down the no-FMA promise that the shared macro now carries for every user.